Exporting to standard output with "-" is handled separately by each export command. Every caller has to test for "-" itself and pick a different writing routine, so the same check is copied in the site export and the transfer export. A new export path could easily forget it and treat "-" as a file name next to the database. The export target writer should accept "-" as standard output on its own, still checked through to the final flush, so that callers pass the file name as given and get the same behaviour everywhere.

Today ExportTarget offers two entry points. write resolves a file name against the database path, writes under a temporary name and commits at the end. writeStandardOutput opens stdout through a QFile, runs the writer, flushes both the QFile and the C stream, and throws Failure with strerror(errno) or the QFile error if anything went wrong. Both run in TransferExport and in exportSites, and both branch on file == "-" before they choose one. That rule belongs to the target, not to each caller, and duplicating it is how a future caller ends up writing a file literally called "-".

I'll have write check for "-" first and hand off to the stdout routine before resolve runs. That way "-" is never resolved or checked as a path, and no temporary file is created for it. The stdout routine moves into the anonymous namespace and leaves the header, since nothing else should call it directly. The header comment on write should now say that "-" means standard output, checked to the final flush. The Mode argument does nothing for stdout. That is fine, because permissions only make sense for a real file, but the caller comments about owner-only files now apply only to real files. Both callers shrink to one call. Other callers of writeStandardOutput, if there are any, still need a look, because the header no longer declares it.

Tests should pin down that "-" writes to stdout and creates no file, including with the database folder as the working directory. They should also check that a failing stdout, such as a closed pipe or a full device, still raises Failure. For example, /dev/full should make the final flush fail. A name like "./-" should still go through resolve as an ordinary file.